gapfold gives no answer when asked for help or its version. The only way to see the usage text is to get the arguments wrong, and that also ends with a failure status. The other command-line tools in the suite are gaining the same shared behaviour. gapfold should answer these requests with its name and usage text and exit successfully. It should also use the suite's common success and failure exit codes instead of bare 0 and 1.

Right now main passes argc and argv straight to cli::expand_wildcards, and run then sends the expanded list to gapfold::parse_args. When parsing fails, run prints gapfold::kUsage and returns 1. Nothing in front of that handles a help or version request, so a user who types one probably gets the usage text plus a failure status. I want the shared cli::answer_about hook to see the arguments before anything else, passing it the name "gapfold" and kUsage the same way odkroj and guidflip do. If it answers, main returns success. The check has to happen before wildcard expansion, because an expanded argument could otherwise be mistaken for a help switch, or a pattern could swallow one. So main first gathers the list with cli::arguments, asks answer_about, and only then hands it to expand_wildcards.

That requires an expand_wildcards overload that takes a vector of strings. I move the vector into it because main does not use the list again, and that is why utility is included. I still need to check that the overload exists in the wildcard header. While I'm here, the 0 and 1 returns in report and run become cli::kStatusSuccess and cli::kStatusFailure from status.h, matching the other tools. Tests should pin three things: help exits with success and prints the usage text, a bad argument list still exits with failure, and wildcards still expand once the about check has passed.